Today a Pitzer run refuses every extended run. The message says the data hold on the saturation curve only and that an extended run cannot use them. That is too strict. A cold water at 1 atm, or an extended run at the saturation pressure, sits exactly where the data hold. Only a pressure above the saturation pressure should be refused, and the refusal should give the temperature, the highest pressure the data allow there, and the pressure that was asked for.

At present the Pitzer model stops any run marked as extended. The status text is fixed: "the Pitzer data hold on the saturation curve only (they have no pressure terms); an extended run cannot use them". The model never compares the run's pressure with anything. So a 5 C water at 1.013 bar, which the data do describe, gets the same refusal as 25 C at 500 bar. What I want is a check on pressure. In setUp, for an extended run, I compare pressureBar with the saturation pressure of water at the run's temperature, which is 1.013 bar below 100 C. I refuse only when the run's pressure is above that. The reason names the bound, with three decimals, and the requested pressure, with two, for example "they hold up to 1.013 bar at 25.00 C ... not at 500.00 bar".

Keeping a flat ban and just rewording the message would be simpler, but it would still reject runs the data cover. The edge cases are right at the limit. 1.01325 bar at 15 C must pass even though it prints as 1.013. At 150 C the bound is about 4.758 bar, so 4.758 passes and 10 bar is refused. This sweep test pins the end-to-end status text for 25 C at 500 bar. A unit test in the activity tests covers the boundary cases directly through setUp.